The calibration fuzz target builds its own half-wired set of controller peers: a timer window, a fake frame and a fake measure-control page taken from the test bench. Other fuzz targets build a fuller set in their own way. The fuzz targets should share one way of building these pages, so each target is set up the same and the fakes stay in one place.

Today this target creates a workflow::WorkflowTimerWindow, a workflow_test::FakeFrame and a workflow_test::FakeMeasureControlPage from the workflow bench. It then fills a WorkflowPeers with only frame and measureControl before it adds the real CDlgSensorCalibration page. Another controller target keeps a local Pages struct that wires every peer: frame, connection, control, setup, calibration, sequencer and documentation. That struct also sets frame.com. So the two targets disagree about which pages the controller can reach. Any input that drives the controller toward connection, setup, sequencer or documentation probably meets a null peer here.

I am moving that struct into a shared fuzz-support header as fuzz_support::ControllerPages. Here I take its Peers() and replace only the calibration slot with the real page. That swap is the one thing this target needs to keep. The bench and timer-window includes are no longer needed. The other controller target switches to the same type, and its setup channel tweaks still need the public members. A run over the existing corpus should still reach the calibration page without crashing.